After Save As "Individual Sound", the preset header loses track of the kit on show. The "<" and ">" arrows should keep stepping from the kit whose name the preset button shows, the preset menu should tick that preset, and Save's tooltip should say what a click writes.

Today currentPresetKey does two jobs. It is what Save writes, and it is also the anchor for stepKit and the preset button's label. refreshPresetButton in this file copies the preset manager's currentPresetName into currentPresetKey (returning early when the name is empty) and shows the part after the last "/". Once a sound is saved under a name, currentPresetKey holds a "Sounds/..." key. The arrows then look up a key that is not in the kit list and do nothing. The menu marks nothing either.

I'll keep currentPresetKey for Save and add a shownPresetKey that stepKit and the menu ticks use. Saving a sound will not touch shownPresetKey. refreshPresetButton has to set both keys and map a typed kit name to its "Kits/" key. That mapping lives in the navigation code, so the function moves there, out of this file.

Save becomes a LiveTooltipButton. That breaks the brace list in the constructor's addAndMakeVisible loop, because its elements no longer share one pointer type, so the list needs an explicit juce::TextButton* element type. The test fixture must seed shownPresetKey alongside currentPresetKey. Tests should check that the arrows still step after saveSoundAs, and that the menu ticks the shown preset and the folders containing it.